The gear list reader accepts N, NxK and A-B, but it turns away a range written as A..B. That is how "the list of M" writes its ranges, so users who paste from it get an error today. A..B should be read exactly like A-B: one gear of each count from A to B, printed back in the usual A-B form. A list that mixes both range styles should also work. Malformed uses of ".." should be refused with the same problem kinds that A-B already gets.

ParseGearList now takes items of the form N, NxK or A-B, split by commas and/or blanks. An item like "20..24" falls under Malformed. I want ".." to be a second range separator that leads to the same range handling as "-". That way the checks A-B already has (ReversedRange when A > B, BelowOne for a 0 start, TooMany beyond the pair or gear caps, TooLarge) apply to A..B for free, with no second copy of that logic. The doc comment on ParseGearList and the comments on the Malformed and ReversedRange kinds need to mention A..B too. Output stays in the canonical form, so "20..24" prints as "20-24" and "7..7" collapses to "7".

The hard part is splitting on ".." strictly. "20..", "..20", "20...24" and "1..2..3" must all be Malformed, never read as a range with an empty end or a stray dot. "20..30x2" is Malformed as well, since a range takes no multiplier. "20.5..30" has to fail as Malformed instead of tripping some looser number reading. The tests should show the reading cases, including "20..21, 22-23 25x2" mixing both styles and merging into "20-23, 25x2". They should also pin each refusal kind, with the offending item text echoed back: reversed, below one, too many, and each malformed shape.